When the disk under the production log is nearly full, only a failure while creating the schema gets the clear message that the log can't be written because the disk is full. SQLite often reports that situation as a plain "disk I/O error", so users get a confusing schema error instead. Other setup steps, such as migration or view creation, should be able to give the same disk-full diagnosis.

Right now the disk-full check lives inside the `failed` lambda in `createSchema`. That lambda rolls back and builds the usual message with `schemaFault(shown(), text)`. It then looks at the `QStorageInfo` for the log's directory. If this is not a server log, the storage info is valid, and `bytesAvailable()` is below `kRoomNeeded`, it replaces the message with "The log %1 can't be written: the disk is full (%2)." No other setup path can reach that logic. I'm moving it into a private const member, `setupFault(text)`, which only reads `where_`, `server_` and `shown()`, and declaring it in the header next to `createSchema`. The rollback stays in the lambda, because undoing a transaction is the caller's job, not part of wording the error. The new function returns early with the disk-full text and otherwise falls back to `schemaFault`, so it no longer builds a message only to throw it away. I'm also writing `kRoomNeeded` as `qint64(64) * 1024` so the multiplication is done in 64-bit, matching its declared type and the `bytesAvailable()` comparison.

The edge cases carry over unchanged. A server log never gets the disk message. An invalid `QStorageInfo` falls through to the schema fault. The comparison stays strictly less-than. `migrateFrom1` and `createViews` still need a look so they can route their failures through the new function. Tests should pin down that the server path and the ample-space path return the `schemaFault` text, and that the low-space path yields the disk-full wording with both the path and SQLite's text included.